The differential harness that runs each program through the fast and plain forms of an engine reports false mismatches. When a deep nesting runs out of native stack, one form can stop a few levels earlier than the other. That is legitimate. Such runs should be compared only up to where both got.

Right now the interpreter throws the call-stack-overflow error in two cases. In callFunction it does so when callDepth_ + 1 reaches kMaxCallDepth or when currentStackAddress() drops below callStackLimit_. In evaluate it does so when the address drops below expressionStackLimit_. Both paths give the same error, so the harness can't tell a count-based stop from a native-stack stop. The count limit has to match between fast and plain. The address limit depends on native frame size, so the two forms can legitimately diverge, and the harness flags that as a mismatch.

I'll split the condition in callFunction so that only the native-stack branch sets a new nativeStackReached flag in ExecutionLimits. The frame-count branch stays as the plain fail, so the two forms still have to agree on it. evaluate sets the same flag, and so does the VM's stackLeft check in callWith. I'll mark the native-stack branches in callFunction and evaluate [[unlikely]] because they are cold. prepare() must reset the flag between runs. observe() records it in Outcome, and agree() treats it like exhaustion by comparing only the common output prefix. A test should check that a program hitting kMaxCallDepth still requires full agreement, and that a deep-recursion native stop only requires prefix agreement.